The pixel-shuffle effect source has lines longer than the project's column limit, and the formatter rewraps them. Across the codebase, files drift from the shared format, which makes diffs noisy and reviews harder. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

In shuffleCell, the array of four corner pointers is built on a single line that runs past the column limit. In pixelShuffle, the backward loop, which walks up from the bottom right taking the same number of cells in each row, also keeps its inner for header and the shuffleCell call on one overlong line. Other files in the project are being brought into line with the same formatter, so this file should follow. The formatter's answer is to break the initializer after the third pointer, aligning the continuation with the first pointer after the opening brace, and to move the loop body onto its own indented line. Neither needs braces.

I am not touching logic. The corner order (x,y), (x+1,y), (x,y+1), (x+1,y+1), the use of random.next() % 24, and the loop bounds all stay the same. Because this is only whitespace, no new test is needed. Existing tests of the effect, probably golden-image comparisons, should still pass unchanged, and rerunning the formatter on the file should leave it as it is.